When the daemon in entry 0 withdraws and another daemon then announces, the link still selects entry 0 as its current daemon. That entry is now free, so requests sent afterwards go nowhere instead of reaching a live daemon. An announcement should always leave the link pointing at the first live daemon, so sending keeps working after the first daemon goes away. Separately, the test for refusing the thirty-third daemon waits on a loose condition and should check the refusal more directly.

Right now `NetworkLink::announce` places the announcing port in a table entry and then sets `selected_ = 0` outright. That rule assumes entry 0 is always occupied. A withdrawal, though, frees its entry in place and does not compact the table. After daemon A in entry 0 withdraws, an announcement from B, which sits in entry 1, resets the selection to a dead slot. Anything sent then targets a daemon that no longer exists. The intent is still "start over at the first daemon". Only the meaning of "first" has to change to the lowest live entry. So I'll take the front of `table_.liveIndices()`. I won't keep 0 and add a fallback, because that would copy work the table already does. Since the announcing daemon was just occupied, the live list can't be empty at that point.

The new test pins down exactly this scenario. A opens on entry 0 and B announces into entry 1. A withdraws, then B announces again. The checks are that the emitted index is 1, that `selectedDaemon()` is 1, and that a frame sent to uid 1 actually reaches B's received buffer, so the selection is proven to route traffic.

While here, the thirty-third-daemon test is weak. It polls until the last announcement happens to be index 31, and that could be satisfied by an earlier announcement already sitting in the list. Datagrams are read in order, so I'll clear `announced` first, send a repeat for port 17131, and wait for one fresh signal. Once that arrives, the 33rd has had its turn. Then I assert its index is 31, that 17132 is absent, and that the count is still 32.